When a protected key folder such as ~/.ssh is a link that leads to the cache root or to home, the cache scan still lists entries that may hold keys. It should offer nothing and explain why. Moving to trash should also judge against one consistent view of protected places.

Today scan() in this cache listing resolves ProtectedPaths once and then judges each name against the real root. That per-entry check cannot cover the case where a key folder itself leads to the root or to home, because then everything under the root counts as a key place. Rather than flag every entry, I check places.leadsWide before listing. If it is non-empty, I return a result with only the root identity and a keysNotice built by leadsWideText. The download, residual, large-file, duplicate, installed-app and large-folder scans get the same early return, so all the listings behave alike.

In moveToTrash, the names are already judged against places resolved for the batch. I hand those same places to the move through how.places, so the move does not resolve them a second time and cannot judge the batch against a different view. This probably needs a matching field in SweepFs's options, which I still have to check. A test should create a key folder that links to the root and confirm the scan returns no items, only the notice.